The title dialog lays its controls out at fixed pixel heights. When the desktop font has taller lines than the form was designed for, its text gets clipped or crowded. The dialog should grow vertically to fit the font, the same way the other station dialogs now do.

TTitleForm builds its children at hard-coded geometries, such as the cancel button at 150, 114, 75 by 25, and the OK and Cancel buttons are connected in the constructor. Nothing in it reacts to the font's line height, so a taller desktop font clips labels, edits and buttons. The workorder, input-box and detail forms are getting the same treatment: compute a scale with ui::TallFontScale and apply it with ui::ScaleHeights once the layout is built. I reuse that helper pair here instead of rewriting each geometry, so all the dialogs behave alike.

The call goes at the end of widget construction, before result_ is cleared and the showTitle_ branch runs. If that branch later moves or resizes widgets, or sets the dialog's size, using unscaled design numbers, it would undo the scaling, the way the input box's FormShow had to multiply by scale_. That still needs a look. A test should check two things. With a normal font the dialog's geometry stays as designed. With a taller font the heights and vertical positions grow in proportion while the widths stay the same.